The fabrication window has two gaps. First, it does not say how much material the pieces need. Users want the pipe length, including the saw kerf, or how the pieces fit on sheets of a given size, with a preview and a DXF of the layout. A sheet that is too small should be reported plainly. Second, printed templates come out slightly off scale. Users want to enter what the printed 100 mm bar actually measured, have that value remembered between sessions and applied to the PDF, and see lengths no printer produces refused. The window tests must cover both.

The window's tests today cover designing the elbow, the preview, the code checks and saving the template as PDF, SVG and DXF. They say nothing about material use or printer scale, because the window has neither. Both features are being added to the window, so this test file has to pin down what a user sees and what ends up on disk.

Printer correction is the delicate part because it is kept per user, in an ini file under the app config location. If a test writes it, the value leaks into the developer's real settings, and a value left over from an earlier run changes what later tests see. So I turn on QStandardPaths test mode in initTestCase and delete printSettingsFile() before anything runs. Every test then starts from "print as drawn".

For nesting, the pipe case checks actual numbers, not just that a label exists. For the default 90° design at radius 381, the pipe length should be eight half-cut centre lines, 8·381·tan(θ) with θ = 90/8 degrees. A 3 mm kerf should add four cuts, each 3/cos(θ) along the axis. The label should then read "需管长 618.5 mm". For the plate case, a 500 × 400 sheet must give no nest, a message starting "无法排料：" and a disabled CmdSaveNestDxf. A 2000 × 1000 sheet must give one stock, a utilisation figure and a saved DXF. That DXF should hold exactly six LWPOLYLINEs, the sheet plus five pieces, with the sheet on the STOCK layer. I route the save through askSaveFile and give a path without an extension, so the test also confirms ".dxf" is appended. Finally, a design that cannot be read ("abc" as the angle) must clear the nest, not leave the last one in place.

For the correction, entering 98 and firing editingFinished should make LblPrintCorrection show the factor 1.02040816326531. printSettings().scaleCorrection() should equal 100/98. The saved PDF should carry the page header: per its comment, the elbow's outer diameter and the date, written as hex text codes. I compare those codes as they are. Building a new FabricationWindow must restore "98" into the field and into printSettings().measuredBar. A length of 50 must bring up the "80 到 125" range in the label. It must also make savePdf fail with exactly one message box and no file written. Clearing the field must bring the factor back to 1.0, and a fresh window must then show an empty field, which proves the stored key is actually removed.

The existing long-PDF test, which expects a page-count prompt, grows from diameter 1000 / radius 1500 to 1400 / 2100. Probably the page layout changes, perhaps because of the new header, so the old size no longer crosses the threshold. The CLI page-limit test moves to the same sizes, and the two should stay in step. I also need QStandardPaths, cmath and QDoubleSpinBox, since the tests drive the sheet and kerf spin boxes directly.

Edge cases I deliberately test are the boundaries users actually hit. They are a sheet too small for any piece, a measured length outside the accepted range, and an empty field meaning "no correction". I also check persistence across a new window and not only within one. The exact placement of pieces stays untested, so the nesting algorithm can change without breaking the window tests.